The CSV report export produces files that spreadsheet programs misread. Each field is wrapped in double quotes, but any quotes inside a group name, parameter name or value are written unchanged. A name like CT "sec", ratio therefore breaks into the wrong columns. The header line has a similar problem. The compared-set title the user types goes in unquoted, so a title with a comma, a quote or a line break shifts or splits the header. Every field should read back as exactly one field with its text intact. A header made of ordinary texts should look exactly as it does today.

Today BuildLines builds each data row by hand. It writes an opening quote, then group, name and reference value joined by kQuoteCommaQuote, optionally the compared value, and a closing quote. Nothing escapes a quote inside a text, so an embedded quote ends the field early for any reader that follows the usual CSV rules. The header is a plain concatenation: ";" plus the group heading, a comma, the name heading, a comma, the PC heading, and, when comparing, a comma and the raw title. Because the title comes from the user, a comma in it adds a column, a leading quote makes a reader take the rest as quoted, and a CR or LF starts a new record.

For the data rows I want one small helper that doubles every quote and wraps the field in quotes. Each row then becomes quoted fields joined by commas. The dropped separator constant is only a shortcut that assumed clean texts. For the header I do not want to quote everything, because existing users and tests expect the line to begin with ";Group,Name,PC,My unit" exactly. So a header field is quoted only when it contains a comma, a quote, CR or LF, and otherwise stays bare. I build the header as a list, apply that rule to every field including the first one with its ";" prefix, and join with commas. A semicolon by itself does not trigger quoting, since the separator is a comma.

Edge cases: a title that begins with a quote must come out as three quotes at the start. An embedded CRLF stays inside the quoted field as it is. Readers accept that, and the line joining elsewhere in the file still adds the record's own CRLF after it. An empty reference or compared value still becomes an empty quoted field, as it did before.

Tests should pin down that the existing CT "sec", ratio row now reads with doubled quotes. The compared-report test name and expectation have to change to match. A header test should feed titles containing a comma, quotes, a quote at the start, LF and CRLF, and assert the exact quoted field followed by CRLF and the start of the first data row. The plain English header check stays as it is, to show ordinary headers are unchanged.